Two slots on the main form's menu have names that hide what they do. One carries a misspelling of the Turkish word for file ("Doya") plus a numeric suffix, even though it opens the record purge screen. The other is named after "About" ("Hakkında") but actually opens the site's operator guide. Both should be renamed to describe their behaviour, so readers of the menu wiring and the header can tell what each entry does without looking it up. Menu text and behaviour stay unchanged.

Right now buildMenu connects the "Dosya Temizleme" entry to DoyaTemizleme1Click, which just calls openScreen<TFormTemizle>(). It connects the "Kullanma klavuzu" entry to Hakknda1Click, which asks SiteSettings::operatorGuide() for a path and opens it with QDesktopServices only if the path is non-empty. The names look like leftovers from designer-generated widget names: "Doya" is a typo for "Dosya", and "Hakknda" points to an About dialog that does not exist. I rename the two slots to openRecordPurge and openOperatorGuide, so each name says what the slot opens.

I keep the object names passed to addEntry ("DoyaTemizleme1", "Hakknda1") and the local QAction variable DoyaTemizleme1 exactly as they are. Those object names may be looked up elsewhere, through findChild, stylesheets or saved settings, and switchedMenuEntries still refers to the DoyaTemizleme1 action. Renaming them would widen the change for no benefit, so only the slot identifiers change. The declarations under public slots in the header must be updated to match. The connections use member-function pointers, so any call site I miss fails at compile time instead of breaking quietly at runtime. I still need to search the project for other references to the old names, such as tests or string-based connects, because those would not be caught by the compiler.

A test should show that triggering the record-purge action still opens TFormTemizle. It should also show that the guide action does nothing when operatorGuide() is empty and opens the local file when a path is set.